Expression functions that take a length or count from a literal in the expression text, such as LEFT, RIGHT and SUBSTR, turn that number straight into a result width. A huge, negative or non-numeric literal can therefore give an absurd or undefined width. Today a negative width only falls to zero, and there is no upper limit at all. Run-time counts taken from argument values have the same problem. The result width of these functions should always stay within what a character field can hold, whatever number the user writes, so that odd expressions cannot produce broken result layouts.

Today the width callback for LEFT and RIGHT takes the constant second argument through static_cast<int>(a[1].number). That double comes from the text, so a literal like 1e20 or a NaN leads to undefined behaviour in the cast. charOf then only applies std::max(width, 0), so a large positive value becomes a huge character width. SUBSTR has the same cast for its length argument and for its start, where only std::max(1, ...) is applied. At evaluation time, argInt floors v.number plus a small epsilon and casts it straight to int, which has the same overflow risk for large row values.

The cause is that the double is converted to int before any range check is made. So the clamping has to happen on the double itself. I'll add a small clampInt(double, lo, hi) helper. It returns lo when !(v >= lo), which also catches NaN. It returns hi above hi, and it casts only when the value is known to be in range. I'll add a kMaxWidth limit of 65535 as the ceiling for a field width. The int overload of charOf then clamps with std::clamp to [0, kMaxWidth], and I'll add a double overload that goes through clampInt. That way callers can pass a[1].number directly, without casting first. I prefer this to patching each call site with its own cast and max, because the pattern repeats and each copy is a chance to forget the NaN case.

argInt gets the same treatment, clamped to [-kMaxWidth, kMaxWidth]. I keep the negative side because its callers clamp again to [0, text size]. So the only thing that matters is that the conversion is defined and the sign is kept. For SUBSTR, the start becomes clampInt(a[1].number, 1, kMaxWidth). Then a[0].width - start + 1 can still go negative or to zero when start is past the field width, and the int charOf clamps that to 0. One subtlety: the ternaries in LEFT and RIGHT now pick between charOf(double) and charOf(int) on each branch. They can't share one call, or the int branch would be promoted.

Nearby code elsewhere has the same kind of problem. Date arithmetic casts a day count to int32 before adding it. That gets its own bounded helper in that file, which keeps results within years 1 to 9999. It's the same idea but a separate concern, so this file only deals with widths and counts.

Tests should pin down several cases. LEFT("abc", 1e20) should have a result width of 65535 and not something undefined. A negative constant should give width 0. A NaN-producing constant should also give width 0. SUBSTR with a start beyond the field width should give width 0. SUBSTR with a huge constant length should be capped. At run time, LEFT or RIGHT with a very large numeric argument from a row should return the whole string without crashing.